The studio view, which puts the scene's text beside the picture, can only be turned on from the menu or by remembered settings. It should also be possible to start koru with the studio open from the command line, the same way --live works, for example when launching straight into editing a scene.

Today main parses the command line into cmdline and, after win.show(), turns live view on if cl.live is set and live is not already on. Then it queues the start file with a zero-delay timer. The parser and the struct are getting a studio flag next to live, and MainWin now owns a Studio reached through win.studio(). What remains is for main to act on the flag. The header comment and the usage line also need --studio.

I follow the live pattern. After show, and before the start file is queued, I call win.studio()->set_on(true) when cl.studio is set. Doing it then means the file opens into a window whose studio is already up, so its text lands in the editor. load_prefs may already have turned the studio on from remembered settings. Whether set_on(true) tolerates being called twice needs a look, or I could guard it on studio_->on() as live does. A test should check that --studio with a FILE shows the studio on and the file's scene loaded.